The currency change in InvoiceDocument carries its own inline "write every line or undo them all" logic. It should behave exactly as before, but use the project's shared all-or-nothing row-write logic. That way the undo behaviour is defined once and stays the same wherever documents write several rows together.

Right now changeCurrency restates each line's prezzo and collects the results in restated. It then opens a Savepoint on m_session and calls UpdateRow for each entry. On the first failure it rolls back the savepoint if that is active. If not, it rewrites the original rows, from m_lines, for the entries already written, then returns WriteFailed. Only after every write succeeds does it release the savepoint and commit the new rows into m_lines. This compensating-write pattern is generic, and it probably appears in other document code too, so I want it in docstore::WriteEveryRowOrNone. I will pass the session, the restated pairs, a writer callback wrapping UpdateRow, and an accessor that returns the original row for an index.

The helper has to keep the same semantics. It prefers savepoint rollback and otherwise restores only the rows written before the failing one, using m_lines, which has not been touched yet. It returns false on failure, so the in-memory update stays after success only. The writer receives the index but ignores it here. I need to check that the helper's signature matches these lambdas and add the DocumentStore.h include. Tests should cover failure mid-loop both with and without an active savepoint. They should check that earlier rows are restored, that m_lines is unchanged, and that WriteFailed is returned.